The payment breakdown window does not agree with the monthly payment in the main window. It recomputes depreciation and rent charge by itself, always as (cap + residual) × factor. That is wrong for lease methods 1 and 2. It also ignores a capitalised luxury tax that is repaid without rent charge, and it rounds each line on its own. As a result, the lines often fail to add up to the payment shown beside them. Every breakdown, in the window or in a report, should show the page's own calculation. Its cent amounts should sum exactly to the displayed payment.

Today ShowPaymentBreakdown works from res.CapCost. It takes depreciation as (cap − Residual) / Months. For LType 3 it gets the factor from FactorFromAPR, and otherwise it uses page.Factor. Rent is (cap + Residual) × factor, and the admin fee is rounded apart from the rest. That copies only the constant-yield formula. CalcLease does something different for the other methods. It also subtracts items.LuxuryTax.Cap before calling CalcBasePayment when NoInterestOnLuxuryTax is set, and then adds the luxury tax back per month. The window never sees any of this, so its figures drift from res.PaymentNT and res.PaymentWT.

I could teach the window each method, but that puts a second copy of the payment logic beside CalcLease, and the two would drift again. Instead I want CalcLease to record the parts as it computes them. CalcBasePayment gets an optional PaymentParts pointer that defaults to nullptr, so other callers stay as they are. It fills in Cap, Factor, Depreciation, RentCharge and AdminFee. CalcLease adds LuxuryTax, the Taxed amount and Tax = PaymentWT − PaymentNT, and stores the result in PageResults::Payment. A const ShownPaymentLines then turns these parts into cents for every breakdown. Each part is rounded half away from zero, the way the number patterns show it. The rent charge is whatever of PaymentNT is left after the other parts, and the tax is whatever of PaymentWT is left. Taking those two as remainders is what makes the lines add up.

Several edge cases need care. When Months is 0 with the luxury tax excluded, the payment is 0, but Cap and Factor should still be recorded. Tax methods 1 to 3 charge tax up front, so Tax comes out 0. When the luxury tax has AlsoTax set, Taxed leaves out its monthly part. For method 2 the rent is what remains after depreciation. For the APR method the factor recorded is the one the APR gives. The window also gains a factor line, which pushes the button row and its spacer down by one. Reports that build a breakdown probably need to switch to ShownPaymentLines as well, and that still needs a look.

The tests should use a table of cases worked by hand: constant yield, method 1, method 2, the APR method, and the luxury tax both with and without its own tax. Each case should check the recorded parts and the seven cent lines, and confirm that the lines sum to the payment with and without tax.